A backup's description.json and metadata.json are taken at face value when a restore runs. If someone edits a full backup's description, for example lowering the segment count from 3 to 1, the restore replays only a third of the segments and still reports success. An edited metadata shard tree would make an incremental restore skip shards without any complaint. These two control files need to be checked against what the backup recorded when it was written. A restore should refuse a control file that does not match, and the log should name the file and say what was expected.

At present the store environment writes description.json and metadata.json whole when the output closes, and nothing about their contents goes into the manifest. The verifier only parses each file and checks that one member is present. So any well-formed edit passes, and the restore then follows the edited segment count or shard tree. The root cause is that these files, unlike the chunks, have no size or checksum recorded. I am changing the writer so that when the output closes it also records the file's byte count and SHA-256 in the manifest. A shared check then compares the text against that record. It also cross-checks the content: a full backup's segment count must equal the manifest's, and the metadata tree must not leave out a shard. A checksum alone would not catch a job that was edited and then re-hashed. The content check also covers older jobs whose manifest has no file records. For those the check only warns, and still checks the content against the manifest, so old backups still restore.

The restore path probably needs to call the same check before it trusts either file, so that the verifier and the restore cannot disagree. I still need to confirm where the restore reads these files.

The test creates a streamed table, writes 60 items in batches of 25, and takes a full backup and then an incremental. It runs two cases. In the first, it changes "segments":3 to "segments":1 in the full backup's description. In the second, it replaces the incremental's metadata with an empty tree. In each case the restore must fail and the log must contain the path followed by ": expected ". The test restores each original file afterwards, so one edit does not affect the next case.